When a video is re-encoded, the output carries no colour description matching what it holds. When the source's matrix or range differs from what the encoder needs, the pictures are not converted, and HDR sources going to an 8-bit encoder are not tone-mapped. Colours come out wrong. Outputs should be tagged correctly, and converted when needed, so they look like the source.

Today BuildVideoFilters builds an optional crop, then appends a plain "scale=W:H:flags=0x…" only when the cropped size differs from the encoder's. Then it appends the user's VideoFilters. Nothing in the chain touches colour. PrepareEncoding calls BuildVideoFilters only when the user gave filters. Otherwise the picture goes to the scaler path only if ost.VideoResample is set, so a source whose matrix, range or transfer must change reaches the encoder unconverted.

The colour plan (ost.Colour) and ColourFilterNeeded are decided before this point, so here I only have to splice them in. Rather than chaining a separate scale and a colour step, I keep the size part as a bare "W:H:flags" argument and pass it to ColourFilter. That way one filter can resize and convert in a single pass. If no colour conversion is needed, the old behaviour stays: "scale=" plus the size, or nothing when the size already matches. ColourFilter has to accept an empty resize for the case where only colour changes. The user's filters still come after. A test should pin down that the chain is unchanged when no colour conversion is needed, and that one combined colour-and-size step appears when it is.